When a rename step can't be applied to a row, there is no way for that row to say why. The name computation just yields a name. Rows whose rule fails should keep their loaded name and carry a reason that the list can show. Marks from an earlier run must clear once the row computes cleanly again.

Right now computeNewName returns only a string. ComputeNewFileNames and the ranged variant touch nothing but FileRow::newName. So a step that can't work on a row has no channel to report it. I'll give computeNewName an optional RuleFailure out-parameter that defaults to null, so existing callers keep compiling. No step fails yet, so the body marks it unused for now. The header comment has to state that a failing row keeps its loaded name, and that the computation now also writes the rule's marks into FileRows::problems.

The per-row problems live on FileRows, and clear() empties them. A full run resets problems to the row count. A ranged run may find problems empty or stale in size, so it resets only when the sizes differ; otherwise it would wipe marks set by other ranges. When a row is recomputed without failure, only the rule's own kinds, RuleFailed and MissingValue, are cleared, and other problems are left alone. Tests should pin down that a range run on fresh rows sizes the problems, that an earlier rule mark is cleared when a row is recomputed, and that a non-rule mark survives.